Delivery settings such as the SMS delivery media, the mix-mode route and the SIM card delivery mode are loaded as free upper-cased strings. A stored word the program does not recognise is dropped to empty without any notice. These settings should be held as fixed choices. An unrecognised stored word should be named in the log, together with its column, so the operator can see why a setting counts as not chosen.

Today applyDelivery runs each column through upperKeptIf. That function trims, upper-cases and returns the value only if it is in an allowed list; otherwise it returns an empty string. An unknown word like "Carrier pigeon" leaves the setting blank with no trace. Every consumer then compares QStrings. chooseMixModeRoute, for example, re-trims the route and checks it against kModem and kSmtp. I am turning deliveryMedia, mixModeRoute and simDeliveryMode into enums with a None value, and I am adding parse and storedText helpers in store. A generic readWord assigns the parsed value. On failure it sets None and appends a warning that names the column and the stored text to unknownWords.

Keeping strings with a separate warning would keep the duplicated string comparisons everywhere, so I am not doing that. The other readers need updating. This startup test must now check settings through store::storedText. The tests should pin down three things: exactly one warning per unknown column, case and whitespace tolerance such as " modem", and every enum value reading back from its stored word.